When the report dialog opens at its natural size, the settings area is wider than the window, so users have to scroll sideways to see all the settings. The dialog should open with every setting visible without horizontal scrolling. The first station's group should sit beside the options, above the accounts rather than stacked below them.

A test can tell me what the dialog really looks like when it opens. At sizeHint, the scrollable settings area still needs a horizontal scroll bar, so the width the dialog asks for is less than the content needs. The layout also seems to stack everything in one tall column, with the station group that holds the format combo pushed below the account controls. Probably the scroll area's hint does not reflect its widget's width, or the layout packs too much side by side. My plan is a two-column arrangement: the options plus the first station's group on one side, and the accounts placed under them or alongside. I also want the dialog's size hint to include the scroll area's content width. Giving the scroll area an object name, settingsScroll, lets the test find it.

The test resizes the dialog to its sizeHint, which is what the prompter is assumed to do on a large enough screen. It then waits until the horizontal scroll bar's maximum is 0. It also checks that kFormat1 maps above kAccount1 in dialog coordinates. It uses QTRY because layout settles asynchronously.